The main window mishandles vehicle data typed with markup-like characters. A plate such as "F-äö 12;<b>x</b> 1<2" should appear in the heading exactly as typed: no hidden characters, no extra bold, nothing dropped at a "<". The window title should name the vehicle first, as make, then plate, then the program name. It should use the raw text and never read it as markup. Separately, choosing an options entry whose dialog does not exist yet, such as the internet update check, should tell the user so rather than doing nothing.

The heading in the main frame, control 1005, is a CHtmlTextCtrl. Its text goes through the toolkit's label markup tokenizer, so a plate is probably inserted into that text without escaping. That would let "<b>x</b>" become real bold and let "1<2" be cut off or misparsed. The window title is a different case: it is plain text, and it should show the user's make and plate literally. A shared helper like MainWindowTitle should trim blanks and put the program name after an en dash, or show the name alone when both make and plate are empty. My plan is to escape the plate when building the heading, probably through the literal markup helper in common, and to build the title from the raw values. I prefer this to stripping angle brackets from what the user typed, because stored data keeps what was typed and only the way it is shown changes.

For the test, I construct the frame over a logbook created with make "VW" and the tricky plate, then call RefreshBars. The title must equal "VW F-äö 12;<b>x</b> 1<2 – Karvello Fahrtenbuch". Next I find the CHtmlTextCtrl whose ControlId is 1005 and run its Text() through TokenizeLabelMarkup. The non-tag words joined together must give back the plate unchanged, umlauts and semicolon included. Exactly one bold tag may appear, the heading's own, so injected markup is caught.

The second behaviour is in the command dispatch. kInternetUpdate currently leads nowhere. It should show msg::kNotAvailableYet, and only that message, which the test checks through ui.ShownIds(). Any other options entry that has no dialog should probably take the same path, and that still needs a look through OnCommand.